The renderer header still exports loose globals: the shake request and offsets, the particle field's ready and shown flags, and the one-shot key action table. The shake and particle state sit outside the program-lifetime bookkeeping that other renderer state already uses, so nothing registers them for reset. That state should live in per-feature records tied to the program's lifetime. The key action table should stay private to the screen pass, which is its only user.

Today the header declares `render_ShakeRequest` and `render_ShakeOffsets[4]` as free globals. `render_Frame` writes the request, and `render_ShakeApply` and `render_ShakeRemove` rebuild or clear it each frame. `render_ParticleFieldReady` and `render_ParticleFieldShown` are also exported here, although they belong to the particle field, and `render_KeyActionTable` is declared extern even though only the screen pass reads it. The frame file already keeps its state in records such as `frame_Process` and `frame_Flight` under the life macros. These loose variables escape that, so process-lifetime resets cannot reach them. I will wrap the shake pair in a `ShakeProcess` record, `shake_Process`, that stays declared here, because the frame writes it and the shake file applies it. I will move the particle flags into the particle header's own record and define the key action table as constexpr inside the frame file. I keep `RENDER_KEY_ACTIONS` in the header, because the frame code sizes the table with it.

Every user of these names has to move to the record members. That means the frame's `ParticleField` check, the shake code, and the particle setup and free routines. Some other rooms probably still read the particle names directly; reference aliases in the particle header can cover them for now. A test should check three things. The shake offsets should be zeroed when the request is 0. The request should be cleared after `render_ShakeRemove`. Slot 2 of the action table should still run `render_Screenshot`.